Downloads made by the updater inside a Wine prefix ignore the proxy configured in that prefix's internet settings. Users behind a proxy cannot fetch updates. The prefix machine should hand out download sessions that use the proxy the prefix's registry holds at start-up.

Today PrefixMachine builds its registry, answers, file services and module info from the WinePrefix. Nothing it owns knows about internet sessions, so the sessions used for downloads never see the prefix's proxy setting. The machine interface is gaining an internetSessionFactory() accessor that PrefixMachine must satisfy. I will give the machine an InternetSessionFactoryImpl member that is built in the constructor's initializer list. It takes a SessionSettings whose proxy comes from readProxySettings(_registry), which lives in app/InternetSettings.h.

The proxy is read once, when the machine is constructed, and handed to the factory. A later change to the prefix's registry will not be picked up until the machine is rebuilt, and I accept that. Initialization order matters: _sessions is declared after _registry, so the registry already exists when it is read. How readProxySettings behaves when no proxy is configured still needs a look. A test should set a proxy in a prefix registry, build the machine, and check that the factory's sessions carry that proxy. A second test should check a prefix with no proxy.